Today the folder chooser always answers the folder it is showing, even when the user has selected a subfolder in its list and clicked OK. What we want is that OK answers the highlighted folder. If the user moves to another folder, the choice should go back to the folder now shown. Without this, a user who selects a save-data folder in the list and presses OK gets its parent, which is the wrong place.

At the moment `CFileChooserModel::Choice()` in folder mode returns the current directory. For example, it returns `root.EnginePath("docs")` for a chooser opened on docs, and a drive fallback of "Z:\\" when the start path cannot be reached. `Pick` changes the list's selection but does not change what the folder chooser reports. So a single click followed by OK loses the click. This is probably how the demo test that selects a folder and clicks OK found it. I want `Pick(row)` on a folder row to make `Choice()` return that folder's full path. `Open` and `Up` should reset the choice, because the folder shown has changed. I am keeping a separate selected choice rather than opening the folder on a single click. That way the listing stays where the user left it, and the arrow keys can move the selection without navigating.

Things I need to check: opening the row selects nothing new, so after `Open(0)` the choice is the opened folder itself, which gives the same path. `Up` returns to the parent folder with nothing selected. Paths must be joined with a backslash, and Japanese folder names must be kept whole. The tests should cover pick, open and up on the docs tree, plus a pick under a Japanese-named folder, where the choice should be `folder + "sub"`.